Opening the class-timetable print form ("FrmPrintBj") or the student-timetable print form ("FrmPrintStu") from the main window does nothing today, because no window is registered under those names. Users need both to print class and student schedules, just as combined and teacher printing already work.

Right now registerWindows wires form names to factory lambdas on MainWindow. The combined print form "FrmZHKB" builds a CombinedPrintWindow from m.context() plus a SystemPrinter created from m.context().dialogs, and teacher printing is probably registered the same way. Nothing is registered for "FrmPrintBj" or "FrmPrintStu", so a menu action asking for those names has nothing to construct. I'm adding two more registrations that follow the combined-print pattern exactly, constructing ClassPrintWindow and StudentPrintWindow with the context and their own SystemPrinter, and including their headers. Keeping the same constructor shape means the printer stays injectable, so tests can pass a fake in place of SystemPrinter.

Each window gets a fresh SystemPrinter per open, matching the existing ones, so I'm not sharing a printer instance. I still need to check that both window classes exist with a (context, unique_ptr printer) constructor and are in the build. A test should confirm that requesting each of the two names yields a window of the correct type.